The fault tests for sending a firmware update are split across two functions. One covers the device being unplugged between Refresh and Upload. The other covers the JACK server being killed or frozen mid-send. Both repeat the same server, device, harness and window setup. The unplugged case checks less than the server cases: it never confirms that Refresh still answers afterwards. I want one data-driven test that covers all three faults with the same setup and the same expectations. That keeps the cases from drifting apart and makes it cheap to add the next fault.

Today deviceUnpluggedBetweenRefreshAndUpload builds its own JackServer, SimDevice, temporary directory, UpdaterHarness and ShownWindow. It confirms the selected port is "VELTA 2:MIDI 1", kills the device, clears the log and starts the upload. After waiting for idle, it compares the alert text exactly and checks for "Failed." and enabled controls. serverDiesDuringTheSend repeats almost all of that setup, minus the port check. It is already data-driven on a bool that chooses between server.freeze() and server.kill() right after startUpload. It also times a follow-up refreshDevices() against a limit of 3000 ms using a second QElapsedTimer.

The duplication is the real problem. The unplug path only differs in what happens before startUpload and in skipping the server fault. So I will turn the bool column into a QString fault column with rows "unplug", "kill" and "freeze", and keep a single body. The device is killed only for "unplug". The server is killed or frozen after startUpload only for the matching rows. Everything else runs for every row. That gives the server rows the port-name check they lacked, and gives the unplug row the Refresh responsiveness check. I prefer a string to a second bool or an enum because the fault values then read directly in the code. I also don't need a third fixture helper just for this file; the existing harness setup is short enough inline.

The second timer is redundant: after the send is measured, sending.restart() can time the refresh. The h.log.clear() before upload goes away, since nothing in the merged body reads the log before the checks. I need to look at the checks after waitUntilIdle and make sure the expected alert text holds for a dead device as well as a dead server. Otherwise the unplug row will fail there. The comment about the server going "right then" now only applies to two rows, which is acceptable.

The final server.kill() is harmless for the unplug row, where the server is still alive, and it ensures teardown. The test should pin down that every fault ends in a failed, idle, re-enabled updater. Refresh must still return within 3000 ms.